The benchmark, the connection tests and the nginx test each build their own loopback socket pair or probe for a free port. They ignore failures and leak descriptors into child processes. One shared helper should make these sockets, check every step and report failure plainly.

In this benchmark, connect_pair opens a listener on 127.0.0.1 and binds it to port 0. It reads the port back, connects a client and accepts, and it checks none of those return values. The sockets are also opened without SOCK_CLOEXEC, so they could leak into a spawned process. The connection test has nearly the same code with EXPECT_EQs added and also records the peer port. The nginx test has its own free_port as well. I want one shared loopback_pair in the test support code. It uses close-on-exec sockets and checks each step. It closes the client if accept fails and returns -1 for both ends on failure. It reports the accepted end, the connected end and the client's port.

connect_pair then just copies accepted and connected from that helper. It does not check for failure, which matches its old behaviour. The connection test keeps an EXPECT_GE on accepted, and nginx switches to free_loopback_port. A test should show that both ends carry data and that the port matches the client's end.